The drives assurance JSON reports each drive's name exactly as the drive enumeration returns its letter, so a lowercase letter comes out as something like "c:". Drive names in this output should always read as uppercase "C:" so they stay consistent and predictable for anyone consuming the JSON.

In DrivesAssuranceJson I loop over store::GetFixedDrives(), build root as the letter plus ":\\", and set the "drive" field to root.substr(0, 2). That field therefore carries whatever case the letter comes back in. If GetFixedDrives ever yields lowercase, the JSON shows "c:", which doesn't match how drives are usually written and makes comparing or grepping entries unreliable. I still need to check what GetFixedDrives actually returns.

I only want to normalise the displayed name. root still goes to assessor.Judge unchanged, because Windows paths don't care about case and I don't want to change what the assessor sees. So I build the display string from the letter: I cast it to unsigned char before calling std::toupper to avoid undefined behaviour, then append ":". That means adding <cctype>. A test should feed a lowercase letter through and check that the output is "C:", and also check that an uppercase letter comes out unchanged.